Setting a song on the mpv-backed media player blocks the calling thread until mpv has opened the file, for up to three seconds. When a song changes during a show's cross-fade and the file sits on a slow or sleeping disk, the whole window freezes while the disk spins up, and a disk that is slow but not dead is treated as unreadable after only three seconds. Setting a file should return at once and report later whether the load worked. A position or Play asked for in the meantime should take effect once the file is ready, with no sound heard from the file's start first.

Right now setFileName sends "loadfile ... replace" and then calls waitForLoad, which spins on mpv_wait_event against a QDeadlineTimer of loadTimeLimitMs (3000). It treats START_FILE as the marker that the new file has begun, FILE_LOADED after that as success, and END_FILE after that as failure. Any other event goes to handleEvent. The wait runs on the thread that owns the player, which is the GUI thread, so a slow disk holds the window. Duration, loaded_ and state_ are only set once the wait returns. Every other call (Play, Pause, Stop, setCurrentPosition) does nothing until loaded_ is true.

I want setFileName to return at once and let the existing event path finish the job. The class already drains events through a queued call posted from mpv's wakeup callback, so handleEvent can take START_FILE, FILE_LOADED and END_FILE itself. I'd rather not keep a blocking wait behind a shorter limit, because any wait at all still freezes the window. Moving the wait onto another thread would break the rule that every member changes on one thread. So loading becomes a state: a loading_ flag, a loadFinished(bool) signal on MediaPlayer, and an isLoading() query. The time limit moves to a single-shot QTimer started when the load begins. Since nothing blocks any more, I can raise the limit to 10000 ms. When the timer fires and the load is still running, I send "stop" so mpv lets go of the file, and report failure.

The hard part is telling stale events apart from current ones. A song change replaces a file that may itself still be loading, and events about the replaced entry can still be queued. I use mpv_command_ret to get the playlist_entry_id of the new entry and match START_FILE and END_FILE against it. FILE_LOADED carries no id, so I accept it only after START_FILE has matched the current entry. If no id comes back, I fall back to "has our entry started". I also drain queued events before issuing loadfile, and reset entryId_ and entryStarted_ in setFileName. That means two quick calls should produce a single loadFinished, and only for the file set last.

Calls made while loading have to be remembered and applied later. setCurrentPosition stores pendingSeek_ without clamping it to the length, because the length isn't known yet. When the load finishes, I clamp it to the duration and seek. Play, Pause and Stop only change state_ while loading. mpv stays paused until the load is done, and only then, after the seek, do I unpause if state_ is Playing, so no sound from the file's start leaks out. PlayState has to report state_ while loading, not Closed. On failure I reset everything to Closed and emit false, but only if a load was actually running.

Some callers probably do need a synchronous answer, such as measuring the length of a song the user adds. For them I add waitUntilLoaded(timeoutMs), which pumps events through handleEvent and marks the load failed if time runs out. SimulatedMediaPlayer has to implement the new interface too, with an option to load later so tests can exercise the loading window. Callers that read Duration() right after setFileName need a look, since it is now 0 until the load finishes.

Tests should pin down several things. Right after setFileName the player reports isLoading, a Duration of 0 and a PlayState of Stopped, and the duration is correct after loadFinished. Setting a good file and then an unreadable one emits exactly one loadFinished(false) and ends up Closed. A seek to 2 s plus Play asked during loading starts playback near 2 s, and a seek to 9 s on a half-second file ends up at or before the end. The existing tests have to wait for the load before seeking.